There are two separate "ensure a private folder" routines with the same name and they disagree. The runtime-folder code refuses any existing folder that group or others can merely read or enter. The shared one narrows such a folder to 0700 and refuses only other owners, links or foreign write access, but it raises a plain `Exception` that callers catching `EPrivateFolderError` miss. I want one rule and one error type everywhere.

The runtime-folder header declares its own `EPrivateFolderError`, the message constants `kFolderNotPrivateText` and `kCannotCreatePrivateFolderText`, and an `EnsurePrivateFolder(const std::string&)`. Its implementation rejects anything that is not a directory, not owned by `geteuid()`, or has any bit of `077` set. The shared private-folder module already declares an `EnsurePrivateFolder` with the same signature in the same namespace. That one creates the folder with 0700, uses `lstat` to reject links, rejects other owners and `S_IWGRP | S_IWOTH`, and chmods a read-only-to-others folder down to 0700. Two definitions of one name is a clash in itself. On top of that, the shared version throws a bare `Exception`, so a caller written against the runtime header's promise of `EPrivateFolderError` would not catch it.

I'll make the shared module the single owner. It gets the `EPrivateFolderError` class, the runtime header includes it in place of `base/exceptions.h`, and the runtime's duplicate function, its constants and the helper `ModeText` go away. All three refusals in the shared routine then throw `EPrivateFolderError`, and its comment says so. I'm keeping the shared rule over the stricter one because narrowing our own 0755 folder fixes the problem without making the user step in. The header comment for the per-user folder has to describe "writable by nobody else" rather than "closed to group and others". I still need to grep for other users of the removed constants.

Tests should cover these cases: an own folder at 0755 ends up 0700 with no error; an own folder at 0770 or 0702 raises `EPrivateFolderError`; a symlink to a folder and a non-folder both raise it; and `PrivateStagingFolder` surfaces the same type.